The scene command of qvtool can only print the loader's trace or dump texels. There is no way to see how well each mesh's packed hierarchy actually splits. I want a `--stats` option that prints a per-mesh table in place of the trace, so that leaves too large for the ray tracer become visible.

Today runScene loads the file as the production does, optionally writes texels, and always writes the trace lines to stdout. To judge a hierarchy I need more: faces, nodes, leaves, the largest leaf, the mean leaf size weighted by face, depth, and the leaves the builder had to leave whole, either because no split was found or because it hit the depth limit. I compute these from the packed texels rather than rerunning the builder, because the packed form is what the tracer actually traverses. The counts come from bvhStats over unpackBvhNodes, which the generated-scene test reuses too. `--stats` replaces the trace instead of adding to it, so the output stays a clean table. A closing line names the mesh with the largest leaf and the total of forced leaves. I keep the bad-usage line as it is and put the new form only in the command listing.

The test runs `--stats` on valid_one_triangle.vxs. It checks exit status 0 and that no "Mesh 0:" trace line appears. It pins the exact row for the single mesh: 1 face, 1 node, 1 leaf, 1.00 faces per leaf, depth 0, no forced leaves. It also pins the exact summary line. The single-triangle file covers the one-node case, where the root itself is the leaf.